Reading a data line re-interprets every field definition from scratch. The destination type, decimals, currency letter and key, mandatory and zeros-as-empty flags are parsed again from their text for each field of each line. On top of that, `LeggiVal` leaves its working values (numeric destination, decimals, company currency decimals) in object members that other routines then read. So the result of a currency conversion or of implied decimals depends on which field was read last. I want each field definition interpreted once per load, and per-line reading to depend on nothing left behind by earlier calls, with the same values and error messages as today.

Today `LeggiVal` takes the raw `ScQuivaCampi` and rebuilds everything on every call. It asks for the destination type, checks whether `osLireOValuta` and `oiNumDec` are set, and derives the decimals. It reads `osRiempie` as a number (rounded and clamped), or "M" picks `numDec` over `numDecGest`. An "L" or "V" selects lira or euro, and no currency selects the company currency. It stores the results in `bDestNumerica`, `iDecimali` and `iDecMoneta`. It then compares `osChiave`, `osObbligatorio` and `os0toNull` against "S" without regard to case. `ConvImporto` reads `iDecMoneta` from the member, and the location code probably reads the numeric-destination flag the same way. Those members are only right if nothing else ran in between, and the whole derivation is repeated for every field of every line.

The cause is that a field's definition and its use are the same object, with the interpretation done inline. I am moving that interpretation into a compiled form of each field, built once when the key fields are set up, so that per-line code reads settled values. I considered keeping the members and just caching the decimals per field. That would still leave `ConvImporto` and `CercaPosCampo` reading state set by someone else. The explicit route is better: `ConvImporto` takes the currency as an enum plus both decimal counts as arguments, and `CercaPosCampo` takes the numeric-destination flag as a parameter. The `DestNumerica`, `Decimali` and `DecMoneta` accessors then have nothing to report and go away, so any callers or tests using them need updating.

The public `LeggiVal(riga, campo, valore, codTab)` stays, compiling the field for that one call and delegating. The load itself walks a plan built in `ImpCampiKey`, which records each field's slot and position and lists the key fields per slot. That list replaces `m_campiChiave`, and `ValoriChiave`, `SqlChiave` and `CompSqlKey` must read it instead. A key field keys every used slot whose table code matches. A field whose code names no slot lands in slot 1 but keys nothing, which matches the old loop's condition. The cached key queries must be cleared whenever the plan is rebuilt.

The text step gets its own routine. A default comes from `LeggiDefault` with the field's slot, which the public overload sets from `piCodTab` as before. For a delimited line, a numbered field without an operation can go straight to `LeggiValCampoNum` and the decode rows. I still need to confirm that `CercaPosCampo` yields exactly that text in this case, or the shortcut changes results.

The edge cases are in the currency mapping. Before, any non-empty `osLireOValuta` counted as "with currency", even a letter other than L or V. That left the decimals at 0, and `ConvImporto` then returned an empty string. The enum must keep a distinct value for such text instead of folding it into "none", or those fields would start being rounded instead. Error messages must keep using the field's key name, so the compiled form carries it.

Tests should read the same field through the compiled path and the per-call path and get equal values. They should check that a currency field converts with the company decimals even when a field with different decimals is read just before. They should cover "M" and numeric `osRiempie`, an unknown currency letter, key and mandatory errors and their messages, and zeros read as empty. The key queries must list exactly the matching key fields per slot.